The print preview window can open partly off the screen. It takes the main window's size, or at least 640 x 560, but nothing keeps that size or its position within the screen. Beside a main window larger than the screen, or on a small screen, its bottom edge and its buttons fall outside the visible area, so Print... and the page controls cannot be reached. The preview should still take the main window's size where that fits, stand over the main window's centre as dialogs do, and always fit whole within the screen's usable area, with its frame included.

Today the constructor sizes the dialog from the main window: `resize(frame ? frame->size().expandedTo(QSize(640, 560)) : QSize(900, 800))`. That is all it does. It never moves the dialog and never compares the size with the screen. When the main window is bigger than the available screen area, or the screen is smaller than 640 x 560 plus a frame, the dialog ends up taller than the screen. Wherever the window system then places it, the bottom row of buttons lies off the screen.

I will add a private `PlaceOnScreen(wanted, mainWindow)` step and run it after `layout->activate()`, so the layout has settled first. It takes the main window's screen, or the primary screen if there is no main window, and uses that screen's `availableGeometry()`, which leaves out task bars and panels. If the main window is visible, I take its frame margins from `geometry()` against `frameGeometry()` and shrink the allowed size by them. Otherwise the dialog would fit but its title bar and border would not. I resize to the wanted size bounded by that area. Then I centre the framed rectangle on the main window's centre, or on the area's centre if the main window is hidden, and clamp each axis into the area. I could just bound the size and leave placement to Qt's usual centring over the parent. But that centring works from a main window that may itself reach beyond the screen, so the dialog could still spill over an edge. Clamping the position myself, with the frame counted, covers both problems in one place.

Edge cases: if there is no screen, I only resize. A hidden main window gives no frame to measure, so I centre on the available area. A main window narrower than 640 leaves room around it, so there the dialog should be centred exactly on the main window. A main window at the screen's top-left corner, or one larger than the screen, makes the clamp do the work. The header comment should also state the new promise, that the window stands whole on the screen.

The existing empty-printout test is the natural place to pin this down, because it already opens the preview and rejects it. I will run it with a real main window placed three ways. The first is small and off the corner, at 500 x 400, which leaves room around. The second is 700 x 500 at the origin. The third is larger than the available screen by 200 x 300. Each time the test checks several things. The dialog's size equals the main window's size expanded to 640 x 560 and bounded to the screen less the frame. In the room-around case its centre matches the main window's centre. The screen contains its `frameGeometry()`. The screen also contains every push button's global rectangle, because the buttons were exactly what went missing. The job is opened with `PrintPreview(&mainWindow)` so the preview has a parent to size and centre from.

While touching these tests I also want to tighten the many-page test's high-resolution check. Today it only compares a mean grey difference below 8 between a 2x render scaled down and the plain grab. Stretching a low-resolution page would probably also pass that. So I will find the first sheet's white paper in the plain grab by walking out from the left middle. Then I draw that page with `DrawPaper` at twice the pixels and require the matching crop of the 2x render to be identical. That shows the sheet is really redrawn at the higher resolution.

What else might need care: the test helper that drives modal dialogs, and the main window's own sizing, should be checked for how they behave with a shown parent. The assertions should hold on any screen size, since the expected sizes and bounds are computed from `availableGeometry()`.